When an import runs with a column mapping the user chose, the log still says the columns were linked by name or by position. That note is misleading. The log should say when the user's own mapping was used, so the summary matches what happened.

In importPart the note for each part comes from res.mappedByName alone. It reports "칼럼 이름으로 연결" or "칼럼 위치로 연결" and never looks at f.columnMap. An explicit map is probably set by the new mapping page. It mixes name matches, position fallbacks and user edits, so neither label describes it. The fix is a third label, " (지정한 칼럼 연결)", picked first whenever f.columnMap is non-empty. Otherwise the note falls back to the mappedByName choice exactly as today. I don't want to repurpose mappedByName or try to infer "mostly by name" from the map. Whether a map was supplied is the plain fact that matters, and it is easy to read here.

Since the label is wrapped in ImportJobText::tr, the new string needs a translation entry. A test should run an import with a non-empty columnMap and check that the note carries the new label. Imports without a map should still log by name or by position as before.